Scrolling through a large equation library is slow and stutters. As rows leave the view and new ones come in, each new row gets a freshly built item widget, and its stored picture is decoded again on the window's thread. This happens even when the same equation was shown a moment earlier, or has only moved because of a sort. Scrolling back and forth, paging up, jumping to the top or end, and searching should feel smooth. Every row that comes into view must still show its own name, description, comment, link and picture, and a click on it must open its own equation.

Today ItemPicture is a const method. It calls StoredPicture on the item's icon bytes every time an item widget is made, decoding straight to a 48-pixel side. Widgets are made for the rows in view plus kItemsBeyondView beyond each end. When items leave the view their widgets are probably destroyed, and the same work is done again when they come back. Decoding on the GUI thread for every new row is the cost that scrolling pays.

My plan has three parts. First, I keep decoded images in a QCache keyed by equation ID, with a cap of kPicturesKept. Each entry stores the bytes it was decoded from, so a changed icon under the same ID is decoded afresh rather than served stale. I cache QImage rather than QPixmap because that is what a worker thread can produce. ItemPicture therefore stops being const. The fallback to DFLTICON_PATH stays for pictures that cannot be shown.

Second, DecodePicturesAhead queues the rows just beyond those given widgets on a QThreadPool limited to one thread, so the decoding happens off the window's thread. The results come back through a QObject context on the window's thread, and an ID set stops the same picture from being queued twice. The destructor must clear the pool and wait for it to finish, so that nothing is delivered after teardown.

Third, LetGoItemWidget hides the widget of an item that leaves the view and keeps it in a short list of QPointers, capped at kSpareWidgets, for reuse by the next item that comes into view. A reused widget must be fully refilled, so text setting moves into SetLabelText, which updates the tooltip along with the text. A comment memo or link label may need to be added or dropped, since a reused widget may have had one when the new item has none, or the reverse. The fixed width of the link label, which is currently worked out only in the constructor, also needs a look so that it is recomputed for the new item.

The test scrolls 400 equations, each with its own picture colour and every third without a comment. It jumps to the end, pages up, then jumps home. At each stop it checks that every item showing a widget has its own parts and the right centre pixel colour.